The Win32 and Qt report pages each declare their own nine QRLabel members, their own label struct and their own name lookup, and each fills the labels from the page description. The two copies can drift apart. Both front ends should share one definition and one fill step.

Today the Win32 and Qt TReportPage constructors each walk spec.labels and copy caption, left and top into the matching label. Each front end also has its own private Label(name), which matches "QRLabel" plus 1 to 9 against an array of member pointers. Each declares its own ReportLabel struct too. The Qt one holds a QString caption, and its constructor converts with fromUtf8. I want a single ReportLabels base in the page namespace that holds QRLabel1 to QRLabel9 and does the lookup and fill once. Both pages will inherit it publicly, so callers that write report->QRLabel9.Caption keep working.

Sharing the struct means the caption becomes a std::string in Qt as well. DrawPage then has to convert at draw time with QString::fromStdString. I should check that this gives the same UTF-8 handling the fromUtf8 call did. Any other Qt code that puts a QString into Caption also needs a look. A test should confirm two things: labels named in the spec get their caption and position, and unknown names are ignored.